Test helper code for reading, writing and generating files is scattered across the test suites. The same job goes by different names (ReadFileText, ReadText, Read, Random, Bytes), and some fixtures carry their own private copies or manage temporary directories by hand. The suites should share one set of file and scratch-directory helpers under consistent names, so tests read alike and fixes land in one place.

In this hostile-archive test, the call sites use zvtest::ReadFileText to compare extracted payloads and zvtest::Random to make 100-byte stream contents. Elsewhere the same needs are met by platform_test::ReadText and WriteText, by Bytes, and by the XScreenSaver fixture's own Read and Write helpers with a mkdtemp directory removed through rm -rf. I am settling on one shared vocabulary in the zvtest namespace: ReadFile, WriteFile, RandomBytes, Exists and ScratchDir, declared in support headers. I am keeping the existing helpers' behaviour and only renaming them, because the compressor test and the large-entry check compare exact bytes, so ReadFile has to read in binary mode, as the removed fixture Read did. The name ReadFile also makes clear that the contents are not text.

In this file the change is only renaming: three call sites, with the same arguments and the same expectations. The other suites need their using-declarations and includes updated. RandomBytes has to keep its seeding, so that name[0] still gives the a, b and c streams different contents, which the overlap test relies on. A clean build of all the test targets is the real check, since any leftover old name fails to compile. After that, the existing assertions should pass unchanged.